The AVX-512 kernel tests build the same two-batch convolution geometry by hand in two places. The depthwise test and the one-channel convolution test each fill in every field of ConvParams and compute the output height and width from the same formula. The one-channel cases also repeat the full list of shape fields in their own struct. This duplication makes the tests harder to extend, and the two copies can drift apart. I want a single description of a case's shape and its derived parameters, shared by both tests, with the same cases and the same checks as today.

Right now ExpectDepthwiseMatchesReference walks a list of DepthwiseCase values. For each one it builds a ConvParams by hand with batches set to 2, input and output channels both set to c.c, the filter, stride, dilation and padding fields copied across, and output_height and output_width computed with the usual formula: padded extent minus the dilated filter extent, divided by stride, plus one. ConvOneChannelAvx512Test does the same thing almost line for line. The only difference is that input_channels is 1 and output_channels is the case's n. It also keeps its own OneChannelCase struct that repeats all thirteen shape fields and adds filter_zero_point. Since the output-size formula lives in two places, a fix to one copy can easily miss the other.

The geometry itself is shared. A one-channel case is a depthwise shape where the channel count means the number of outputs. So I will nest a DepthwiseCase inside OneChannelCase as its shape, with a comment saying that c means the output channels, and keep filter_zero_point next to it. The case table then only gains inner braces. Each row keeps its numbers in the same order, with the zero point moved outside the inner braces, and the trailing comments stay as they are.

For the params I will write a free helper that takes the case plus explicit input and output channel counts and returns a ConvParams with two batches and the derived output size. Taking the channels as arguments, rather than reading c.c for both, is what lets one helper serve both callers. Depthwise passes c.c twice and the one-channel test passes 1 and c.c. I considered making it fill in zero points and quantization as well, but those differ per test. The depthwise test uses 131/118/3 and the one-channel test uses 128, the per-case filter zero point, and 7. So they stay at the call sites. The name says it builds two batches, because both tests rely on that.

In the one-channel test the loop variable becomes the outer case. I bind a const reference to its shape and call it c, so most uses of c.h, c.kh and the rest read the same. Every former c.n becomes c.c: the trace message, the filter byte count, the bias length and the size of the want buffer. filter_zero_point now comes from the outer case, both in the trace and in p. I need to be careful that none of those n uses is left behind or switched to the wrong field. A missed one would either fail to compile or size a buffer wrongly. The input stays batches times h times w bytes, which is correct for a single input channel.

There is an edge case in the formula with padding before only, or after only, such as the 10x14 row padded 0,0,1,1. The helper has to use all four pad fields exactly as the old code did. Integer division should also behave the same, because the expression is unchanged.

The cases, the RNG seed and the comparisons against reference_ops::Conv all stay the same, so no new test is needed. The existing tests pin down the behaviour. The check is that both suites still pass with the same case count and the same reference outputs. That would show the shared helper produces exactly the params each copy produced before.